Memory and handles from Windows calls are freed by hand, with LocalFree and destroy calls scattered along each exit path. In SystemErrorText the message buffer is released manually. I want these resources released automatically when their owner goes away, so early returns and new paths cannot leak them.

Right now SystemErrorText asks FormatMessageW to allocate the message buffer. It copies the text into a std::wstring and then calls LocalFree itself, guarded by a null check. That works, but it is the same hand-written cleanup pattern that shows up in several other places. The command-line argument reader and the device property reader both do it, and device enumeration calls SetupDiDestroyDeviceInfoList on every early return after the set is opened. I am moving all of these onto scope-bound owners from platform/owned.h so the release happens in one place.

Here I wrap the returned pointer in a const LocalBuffer<wchar_t> straight after the call. It has to come before the copy, and it has to tolerate a null pointer, because text stays null when the call fails. I keep the raw text for the copy rather than going through the owner. A test should check that a known error code still gives the same trimmed message, and that an unknown code gives empty text without crashing.